A single bad line in settings.ini currently makes the reader stop, so everything after it is lost. A wrong window state on the first line throws away the saved book and the reading position. Absurd but readable numbers also get through and cause real damage: huge margins overflow the line-capacity conversion or give tens of millions of lines a page, and a huge width makes a giant window. The writer can also produce values such as "INF" that no reader accepts.

The wanted behaviour has six parts:
- A bad line should cost only its own value.
- Every number should be kept to a sane range.
- Whatever is written should read back as the same value.
- A list that never closes should not swallow the rest of the file.
- The caller should learn whether the file was missing lines or not exactly what the writer makes.
- That knowledge lets the caller keep a copy of such a file before writing over it.

Today readSettingsFile stops at the first line that is missing or refused. Every field before that line is set and every later one is empty, and `complete` means that all fields were set. A file with " 7 " as the window state therefore yields nothing at all. applySettingsToState then applies no book, no path and no top line, and the user's place is gone. The tests encode this in a fieldsKept count per refused line, which is zero for the window-state rows.

I want the read to go on past a refused line. That line's field stays empty, and every later field is read as usual. That alone is not enough, though. The caller still needs to know that something was off, so that it can keep the old file before the next write replaces it. I am splitting the single flag into two. `complete` means every line was present, up to and including a line for the speed, even a cut one. `clean` means the file is exactly what the writer produces. expectConsistent should then require that a clean read has every field and is also complete. I prefer this to keeping the stop-at-first-error rule with better defaults, because stopping is what loses the book. A single flag cannot tell "apply everything" apart from "apply everything but back it up".

Numbers get ranges that apply on reading and on writing alike:
- Window position is kept to ±200000 twips.
- Window size is kept to 15..200000.
- Font size is kept to 1..200.
- Spacing and margins are kept to ±10000.
- The automatic-turn interval is kept to 1..86400 seconds.

A value beyond its range is brought to the nearest end, and the read is marked unclean. A value that is not finite, such as 1E+400, leaves the field empty so that the default applies. For sizes, zero or less also leaves the field empty, since it means nothing rather than the low end. An interval of zero instead becomes 1, because it already turned the page at every tick. The window state, trimming and scroll speed stay refused integers, and a refused integer loses exactly one field.

On writing, the writer must keep values to the same ranges and write non-finite values and refused integers as their defaults. It must also emit enough digits for the value to round-trip. Values that already read back with str's 15 digits keep their form, so existing files stay byte-identical. Otherwise the writer tries 16 and then 17 digits in the stored style, with no leading zero and no padded exponent. The "Page is" and "Maxline is" values need clamping to kLineNumberLimit on writing as well.

Lists need caps, because an unclosed list currently eats every following line:
- Recent entries are capped at kRecentSlots.
- The line list is capped at one more than the text length, and if it is longer than that it cannot fit the text.
- Bookmarks are capped at the text length.

A seventh recent entry or a bookmark that is not a number makes the read unclean. There are also edge cases around truncation. A cut that still leaves the speed line is complete but not clean. Dropping only the final LF leaves the read clean, because a lone CR still ends the last line.

The tests should pin down several things. Each refused line should lose exactly one field while the text, line ends, top line, path and right margin still match the whole read. A clean read should need the untouched file or the writer's own output, and appending or cutting bytes should break it. Each absurd number should land on its expected clamp or on empty. A table of infinite, NaN, out-of-page and 17-digit values should write no INF or NAN, read back clean, and rewrite to the same bytes. A bad first line should still restore the book through applySettingsToState. The truncation sweep needs its complete and clean conditions updated, and accepted spellings should now assert clean.